Searching a deep folder tree can fail partway through, because the walk keeps one open descriptor for every folder between the location and the folder it is reading. A link to a folder found inside a location is entered as if it were a real subfolder. A folder that cannot be read, or that fails midway through listing, looks the same as an empty or finished one. I want deep trees to be searched fully, links below a location listed rather than entered unless the user asks to follow them, and read failures kept so the search can say whether it covered everything.

Today a `DirectoryListing` wraps whatever descriptor `open` or `openat` returned. `OpenChild` is a const member that opens a name relative to its own descriptor using only `OPEN_FOLDER_FLAGS`, so links are probably followed. `NextBatch` lazily allocates a single buffer of `BUFFER_SIZE` and does one `getdents64` call into it. It fills the caller's vector with views into that buffer and returns false when the call yields zero or less. Nothing keeps `errno`, so a failed read and the end of a folder look the same to the caller. Because a batch only lives in that buffer, the descriptor has to stay open until the folder is drained. A depth-first walk therefore holds one descriptor for every level of the path.

To walk under a budget of open folders, a listing has to read its folder to the end in one go. After that it must be able to give its descriptor back. `ReadEntries` does this by calling `getdents64` in a loop into a scratch buffer that the caller owns. The buffer grows by doubling, or to at least `nUsed + BUFFER_SIZE`, and the loop stops on zero or an error. Each listing then copies only the bytes it used into its own `m_arrBytes`. It calls `shrink_to_fit` when the capacity exceeds twice the used size plus `BUFFER_SIZE`. A deep path holds one listing per level, so sharing the large scratch buffer while each level keeps an exact copy bounds memory. Giving every listing its own growing buffer would multiply the worst case by the depth. `ParseEntries` builds `m_arrEntries` from the owned bytes. The string views stay valid after a move, because a moved vector keeps its data pointer. The move constructor now has to carry the bytes, the entries and the error.

The walker reuses one listing object per level, so the open calls become members returning bool on an existing object instead of factories. `TakeDescriptor` records `errno` before calling `Close`, since `close` could overwrite it. It closes any previous descriptor, and `Close` now resets `m_fd` to -1 so the object can be closed early and opened again. `OpenChild` takes the parent listing and a follow flag, and adds `O_NOFOLLOW` when links are not followed. A link then fails to open as a folder, probably with `ELOOP`, and the caller can list it as an entry instead of entering it. `ReadIdentity` narrows to a device-and-inode `FolderIdentity`, since that is all the walker needs for loop detection. I ask statx only for `STATX_TYPE | STATX_INO`.

On edge cases: an empty folder gives only the `.` and `..` entries, and success. An error partway through keeps the entries read so far but returns false with `m_nError` set, so the walker can report the folder as unread while still using what it got. A failed open leaves the object closed with the error recorded, and `OpenPath` on a missing location yields `ENOENT`. The walker probably treats `ENOENT`, `ENOTDIR` and `ELOOP` as changes since listing rather than failures.

Other work: the header needs the new declarations, `Error()`, `Entries()`, a batch-size constant for callers that still process entries in chunks, and the `FolderIdentity` type. `CScanEntriesThread` moves to levels holding closed-or-open listings under a budget. The status reader test helper switches to reading once and slicing into batches.

Tests should pin down the following. A folder with more entries than one buffer holds comes back complete from a single `ReadEntries` call. A listing that is moved keeps valid entry names. Opening a link to a folder without following fails, and with following succeeds. Reading after a close-and-reopen cycle works. Errors are reported through `Error()` rather than looking like an empty folder.